Converting a recipe to DBF is slow when it has several data or tag sets. For every ingredient the conversion reads each set in turn, and the storage keeps only one set stream open, so each read closes and reopens a stream at a cost that grows with its size. Also, two sets whose names differ only in surrounding blanks (say "Batch" and " Batch") can end up returning each other's values. Every set should keep its own values, and repeated reads across sets should stay fast.

Today each set storage has a single OpenSet holding one stream and the upper-cased, blank-stripped key it was requested by. SetStream returns that stream when the requested key matches. Otherwise it discards the stream and opens the requested one through OpenStream. The conversion loops over the data-set columns for every ingredient, so with more than one set every call misses and reopens. Since the key is blank-stripped, asking for " Batch" while "Batch" is open returns the "Batch" stream, even though " Batch" is a stream of its own.

I plan to replace OpenSet with a std::map from the upper-cased name (CompoundNameKey, not blank-stripped) to the open CompoundStream, one map each for data sets and tag sets. Once a set's stream is found, it stays open. An exact key lookup comes first, then opening the named stream. Only when the name names no stream do I fall back to an open stream whose name is equal once both are blank-stripped. That keeps the old tolerance for names like " summer batch 2026 ". I reject an empty key, or a missing storage, up front. SetKey becomes a UTF-16 StripBlanks so that already-converted names can be compared. A map is simpler than a small LRU cache, because the number of sets is bounded by the file. Release clears both maps, and because they are declared after the storages they are still destroyed first.

The header comment on the Read methods should state the new contract. In the existing test, reading "winter" in between should now leave the summer stream usable and return its value for entry 0. A new test should build sets "Batch" and " Batch" and read both alternately over two rounds, checking that each returns its own value.